A batch run's exit status and its one line on stderr are defined in several places: a switch in the batch-run code, a hard-coded string and status in the no-display path of start-up, the README, and the man page. Nothing keeps these in step. The list of outcomes is also growing, with cases such as not a folder, no access, too little memory, too few handles and no threads. I want one authoritative list of every outcome, with its status and line, that the runs and start-up checks all use. A test should fail whenever the README or the man page disagrees with it.

Today `StapelAusgangVon` is a switch over `Ausgang`. Some cases fall through to share a line, and `Abgebrochen` and `Fehler` drop out to the trailing "Zwischenablage nicht erreichbar" with status 3. The enum itself sits in the scan header beside `ScanOptionen`, in an order that has nothing to do with the statuses. The start-up code in main prints "Zwischenablage nicht erreichbar" and returns 3 on its own when there is no display. The header comment on `StapelAusgangVon` repeats the whole mapping in prose. The current test checks a handful of these pairs by hand. Every new outcome therefore has to be written into four or five places, and the README and man page are never checked at all.

A switch at least gets exhaustiveness warnings, but nothing can iterate over it, so it cannot be compared with the documentation. I am replacing it with a data table: one row per `Ausgang` holding the enum value, the status and the line, stored in enum order so a row can be looked up by index. The enum moves into its own header next to the table, with `InZwischenablage` first and `Abgebrochen` last. `StapelAusgangVon` then just reads the row. Main gets a small helper that prints a row's line if it has one and returns its status, so the no-display path and the new memory-shortage paths use the same rows. I considered generating the README and man page sections from the code, but that needs build machinery the docs don't have. Checking the docs against the table gets most of the value for much less.

The test has to pin down several things. Each row's `ausgang` equals its index, and `Abgebrochen + 1` equals the row count, so the order cannot drift and nothing is missing at the end. `StapelAusgangVon` agrees with every row. A null line goes with status 0 and only status 0, which means `Abgebrochen` now needs its own non-null line. For each row with a line, the README must contain a table row "| status | line |". The man page must contain the line in double quotes, and the nearest ".B " before it must be followed by exactly the status and a newline.

A few details need care. The man page writes ü as \(:u, so the test rewrites it before searching. Only the first occurrence is replaced, which is enough while only one line has an umlaut. Outcomes that share a line, such as `LeererPfad` and `NichtGefunden`, both match the same README row, which is fine because they share the status too. An empty file must fail loudly rather than silently pass, hence the ASSERT on both reads.

The test reads the files through `ZS_SOURCE_DIR`, so I still need to check that the test target defines it. The README and man page have to list every status and line, including the new ones. The stale prose comment in the batch header gets reduced to a pointer to the table.